The export dialog's summary says how many images the export will write, but that number counts every entry. An export that writes pixels skips entries whose files or bytes are not pictures, so the summary overstates the count, and so do the train/valid/test split numbers. The dialog should show the count the export will actually produce.

Today `updateSummary` takes `imageCount` as given, which is the number of dataset images plus annotated frames. It uses that number both for the plain "N images" line and as the input to `computeExportSplits`. When an export carries pixels, whether by copying images, by embedding base64, or because the format's handler writes its own images, entries that are not pictures are dropped. The summary does not know this. Finding those entries means reading each file's head, which can be slow on a large project or a slow share. So the check runs on a worker while the dialog stays open, and the worker reports its progress into the dialog. I'll add a setter that takes how many entries have been checked out of the total and how many of them are not pictures. Until the check finishes, the summary shows a "Checking pictures x / y…" line instead of a number that would later change.

The count that gets written depends on the current options. So a helper works out from `config()` whether pixels are written and subtracts the non-picture count only in that case. The split arithmetic and the total then use this adjusted count. Because of that, toggling the copy-images box or the base64 box must also refresh the summary, so both get connected to `updateSummary`. The comment on `imageCount` needs rewording too, since it now means entries given to the export rather than pictures written. Tests should cover three things: the summary shows the checking text while checked is below total; unticking copy-images with a non-pixel format shows the full count; and ticking it shows the reduced count, with the splits computed from that reduced count.